When "Calcular" is pressed and the date box holds a date that cannot be read or is wrong, the key box has no place to show the window's own warning about the entered data. It can only flag a key that cannot be the registry's. The key box should be able to carry such warnings in the same way: in its explanation, on its warning sign and in what is announced aloud. That way users, screen-reader users included, learn why no key or a doubtful key appears.

Today `KeyBox::showKey` builds the tooltip, the "¿Qué es esto?" text and the accessible description only from the library's `curp::Describe` lines. It sets `isDoubtful` only from `curp::CouldBeRegistryKey`. `markDoubtful` gives the warning sign a single hard-coded text, "Esta clave no puede ser la CURP del registro". So a problem the window finds itself, such as the date box's `problem()`, has no place to go. I'll give `showKey` a defaulted `QStringList warnings` that is placed ahead of the explanation lines, so existing callers keep working. A non-empty list also marks the key doubtful. `markDoubtful` takes a `why` that becomes the sign's text. When the key can't be the registry's, that text is the shared `notRegistryWarning()`, otherwise it is the first warning. I'd rather not add a second flag for this. The colour plus the sign already say "don't trust this", whatever the reason.

The announcement has to change too. `keyAnnouncement` will take the warnings instead of a bool. It works out the not-registry case itself and capitalises each warning as a sentence. It also must not add a period after a question mark. `warningColour` leaves the anonymous namespace and gets declared in the header, probably so other widgets can share it. A test should pin down the following. An empty key with a date problem still shows the sign with that text. Warnings come before the notes in both the tooltip and the announcement. A clean key afterwards hides the sign again.